The rectangle cutting in the GDI code keeps its own small routine for holding 64-bit coordinates within 32-bit range. The project already has a shared helper for exactly this. Keeping a private copy means two rules that can drift apart. The GDI code should use the common rule.

Today `Cut` takes long long edges, clamps each through a local `fit` lambda, and intersects the result with the clip. The lambda holds values to [-0x7FFFFFFF, 0x7FFFFFFF] before casting to LONG. `ClampToInt` in platform/util/ClampToInt.h does the same job for any integral type: it gives the value where an int holds it, else the nearer of int's limits. So I include that header and call `ClampToInt` on all four edges, and drop the lambda. I am not adding another local variant or a GDI-specific helper.

One edge case: the old lower bound was -0x7FFFFFFF, and `ClampToInt` goes down to int's minimum, one lower. Because the rectangle is then intersected with `clip`, the result only differs if a clip edge sits at that extreme, which is probably never. I still need to check that LONG here is a 32-bit int, so the returned int fits the RECT fields without narrowing. A test should pin down that edges far outside int range, in both directions, still come out cut to the clip.